The simulated board keeps its registers in several separate places. There are private maps for configuration and BAR words, a special case for the stream-enable register, and the card's queue blocks. So one physical register can read differently depending on which path reaches it. Status registers simply echo what software wrote, which is not what real boards do. There is also no configuration-flash controller behind the board, so flash code cannot be exercised in software mode. The simulated board should behave like one card BAR for every register path and should offer a flash register window backed by a simulated Quad SPI controller.

Today the board splits register state three ways. `ConfigRead`/`ConfigWrite` use `m_configRegs`, except for `kStreamEnableRegister` (0x8110), which they forward to `PciBarRead`/`PciBarWrite`. `PciBarRead`/`PciBarWrite` send QCB offsets to `m_card.QcbRead`/`QcbWrite` and keep every other word in `m_bar`, masked on write by `m_readOnly`. `StatusRead` reads back the config map, so it is an echo of software's writes. The 64-bit forms are composed here from two 32-bit calls, low word at the offset and high word at offset + `kWordBytes`. All of this except the card's queue blocks sits behind `m_registerLock`.

The root issue is that the simulated BAR lives in the board instead of in the card. The card can only answer the offsets it claims through `IsQcbOffset`, and the board has to patch every other register by hand. The card is becoming a register-address decoder. It routes each offset to a registered region and keeps plain words with read-only masks. It answers the enable word, the QCBs and the indirect window itself, and it knows the image layout. So the board should stop holding any register state. Every path (config, status, BAR, and the 32- and 64-bit forms) becomes a call to `m_card.Read`, `Write`, `Read64` or `Write64`.

I could keep the board's maps and just add more special cases, such as a flash range next to the enable-register one. That is what the existing `kStreamEnableRegister` branch invites. But each new block would mean another branch in four functions, and config and BAR would still disagree about the same word. Routing everything through the card makes config and BAR one address space, as they are on real boards. The enable-word special case goes away because the card already answers 0x8110. `kWordBytes` becomes unused, since the card defines a 64-bit access as two 32-bit ones, low word first. `SetReadOnlyBits` turns into a forwarding call in the header, and `m_configRegs`, `m_bar`, `m_readOnly` and probably `m_registerLock` can go. The header comment about thread safety changes to say the card has its own lock.

For the flash, the board becomes a `FlashWindow`. The constructor creates a shared `SimQspi` and registers it as a card region at `kFlashWindowBase`, sized `SimQspi::kRegionBytes`. `FlashRegRead`/`FlashRegWrite` add the base and go through the card like any other access. Tests can reach the controller through `Qspi()`. The qspi member must be initialised before the constructor body calls `AddRegion`. It must also be declared before the serial member so the initialiser order matches, which still needs a look in the header.

Edge cases: non-zero BARs still read 0 and drop writes, and the 64-bit forms must keep that check and `RequireFeature(kFeaturePci)` now that they no longer delegate to the 32-bit ones. Config accesses skip the feature check, as before for every word but the enable word. Offsets past the card's BAR size now read all ones instead of 0, and any test relying on the old zero-fill needs to be checked. Status registers no longer echo writes to bits the card marks read-only, which is intentional. Tests written against that echo may need to set the value card-side with `SetWord`.

Tests should pin down several things. A config write and a BAR read of the same offset agree. Writing the enable word through `ConfigWrite` gates the engines the same way a BAR write does. Read-only bits set through the board survive software writes. 64-bit accesses split low word first. BAR 1 reads 0. Flash register reads and writes through the window reach the Qspi region at base-relative offsets.